Pictures made ahead on the prefetch worker threads arrive without their key runs. Their first keyed blit has to build the runs inside a game frame, which causes a hitch on the frame that first shows a big picture. The runs should be ready when the load takes the picture. Drawing must stay correct when the load keys the picture on a different colour than the one the prefetch expected.

Today `Work` decodes each bitmap into a `Surface16` on a worker thread and hands it over under the lock. Its keyRuns are never built, so the first keyed blit in a frame has to scan the whole picture. The worker can't guess the key. `KeyByLoadRule` chooses it from `topLeftKeyMode` and `loadKey`. So I'll pull that choice out into `internal::LoadRuleKey()` and record its result in the `Prefetch` when `PrefetchPictures` starts. The worker then calls `SetSurfaceKey` with that colour and `BuildKeyRuns` on a const view, so that reading pixels through the const path doesn't mark anything changed. It then calls `pixels.TakeChanged()` so the fresh runs don't count as stale.

The key rules can change between prefetch and load, for example when `SetTopLeftKey` is called in between. In that case the load re-keys the picture, and the runs probably get rebuilt on the next blit, as the comment in `Work` says. A failed decode leaves `surface` null, so that step is skipped. A test should prefetch a picture and check `keyRuns.ready` after the load. It should draw with the expected key, then load the same file again under a top-left key and confirm those pixels draw correctly too.